The recovery writer's header still talks about the unsaved text of a "log", but what it protects is the program's open document in general. Its wording should match what the class actually keeps, so that readers are not misled about its scope.

The header comment for RecoveryWriter says it keeps the unsaved text of the program's "log". The comment on Write() also calls it "the log's unsaved text". Nothing in the interface itself is tied to logs. Write() takes a RecoveryRecord and fills in the process id and the time, and the rest describes a thread and a file. So the word is a leftover narrower than the real use. The neighbouring RecoveryCopy header is being reworded the same way, to "file" and "fileName", and I want the two to read consistently. "Document" suits the writer better than "file", because what it holds is unsaved text rather than a file on disk.

This is comment-only, so no behaviour changes and no test is needed. I should still search the other recovery headers, probably RecoveryRecord.h and RecoveryFolder.h, for remaining "log" wording.